The farm's connections to the cache server cannot be sized today: the registry settings cover Server, Caches, Prefix, TimeoutMs and the rest, but there is no way to say how many connections may be open to the server at once. Administrators need a MaxConnections registry value, read like TimeoutMs: absent or 0 gives a sensible default, and a value that is too large is held to a ceiling with a note in the log.

TimeoutMs is read by its own Timeout() helper. When the value is absent, refused or 0, it returns kDefaultTimeoutMs. A larger number is held to kMaxTimeoutMs, with a note such as "TimeoutMs 4294967295 is held to 30000". A connection limit needs the same rules: default when missing or 0, a ceiling with a logged note, and a refused value falling back to the default. So rather than copy that helper, I'll make it general over which value, default, ceiling and the unit word used in the "a number of ..." wording. TimeoutMs and MaxConnections then share one path, and the TimeoutMs note keeps its wording because the name comes from the value.

FarmSettings gets a maxConnections field with a default of 32 and a ceiling of 1024. Each connection is a socket and a client on the server, so a very large setting should not pass through. In the value-interpretation tests, every expected "server|caches|time-out" line gains the connection count, so the default 32 appears throughout. A case for a value over 1024, and its held-to note, belongs there too.

In this registry test I set MaxConnections to 8 next to the other values and check that it arrives. The check goes through settings.Endpoint(), probably what the connection code reads, and that route still needs a look. In the defaults pass, 0 must come back as kDefaultMaxConnections, just as a TimeoutMs of 0 gives kDefaultTimeoutMs, and reading a valid 8 must leave no notes.